At the higher compression levels the range-LZ encoder finds matches only by walking hash chains. Its match quality is therefore limited by the chain depth. Those levels should use a binary-tree match finder so that they find longer and more distant matches and compress better. The fast levels should keep their hash chains. Entries that span the encoder's chunk boundaries must still have their repeats found whole.

Today the fast byte-comparison loop lives inside MatchFinder::MatchLength. It compares eight bytes at a time, uses countr_zero or countl_zero depending on endianness to locate the first differing byte, and then finishes byte by byte up to `limit`. The parser reaches it through a `const MatchFinder&`. I want the parser to work with either the hash-chain finder or a new binary-tree finder, so it will hold one pointer to each and take Data() from whichever is set. The parser still has to measure repeat and replay lengths whatever finder it uses. Routing that through MatchFinder no longer works, and copying the loop into the parser and the tree finder would leave three versions of the same code.

So I am pulling the loop out into a free inline function, MatchLengthAt, which works on two raw pointers and a limit. The comment must state that both pointers have to be readable for `limit` bytes. The eight-byte memcpy reads depend on that, just as they do today. MatchFinder::MatchLength becomes a one-line wrapper, which leaves the chain path unchanged. Alongside this, the encoder state holds both finders, the level table gains a `tree` flag, and Append for the tree takes a "more data follows" hint. A round-trip test should feed an entry larger than one chunk at level 7 and check that the second copy, which straddles the chunk seam, still compresses well.